Logging and digital-mode programs that talk to a rig through flrig's XML-RPC interface cannot control this program. Only a rigctld-style server is available today. An flrig-compatible server is wanted. It should be switchable from the command line and the setup panel, and its listen problems should be reported like rigctld's.

The ProgramLogic constructor wires every logic object in one place. Today it ends with rigctl_server_, built from the session, options, the rigctl listener, timers and the version string. Then rigctl_setup_ is built from that server, the settings and the rigctl setup view, plus the command-line run choice. Nothing serves flrig clients, so the flrig server and its setup have to be built here too. The natural way is to mirror the rigctl pair rather than folding flrig into RigctlServer. The two protocols differ, and keeping them separate lets each listener fail on its own.

FlrigServer also needs an XmlRpcReader to parse the calls. ProgramServices therefore carries a listener, a reader and a run choice, and ProgramViews carries a setup view. The members must be declared after the rigctl pair so the initialization order matches. The assembly, MainWindow, main and the test fixture all change to pass the new services along. A test should check that flrig setup starts and reports a listen problem independently of rigctl.